The bitmap wrapper fails when no graphics driver is installed, which happens in headless tests that start Allegro with no system. In that state, requesting a system or video bitmap goes wrong. Clipped drawing can also reach outside the target bitmap when that bitmap's clipping is switched off. Bitmaps should behave sensibly without a driver, and clipped drawing should always stay inside the target, so the drawing code can be tested headless.

Right now makeBitmap passes System and Video requests straight to create_system_bitmap and create_video_bitmap, and both of those need a graphics driver. Without gfx_driver, a system bitmap is really just a memory bitmap, so I fall back to create_bitmap. There is no video memory in that state, so a Video request returns nullptr, the same result already given for non-positive sizes. Callers probably already handle that null. I'll check that and not assume it.

ClipScope is the second problem. It only narrows to the existing clip rect when get_clip_state says clipping is on. If a bitmap has clipping off, the requested rectangle is used as it stands and can extend past the bitmap's edges. Also, set_clip_rect alone doesn't turn clipping on. So I clamp the rectangle to 0..w-1 and 0..h-1 first, then intersect it with the old rect if clipping was on, and enable clipping whenever the result isn't empty. The destructor presumably restores the saved rect and clip state, and I need to confirm it does. The tests should run at both 16 and 32 bpp and check that nine-part drawing writes exactly inside its target rectangle and leaves the surrounding marker pixels untouched.